When one ticket carries two shop cards whose outputs name the same files, the second card writes over the first card's files. Each card's output list then names files that no longer hold what that card produced. The second card's files should keep their own names, with the clash logged, and each card's list should name the files that card actually wrote.

In OutputOpenDesign today, the first loop runs the copies for every named output straight to TargetOf(output). A second loop then writes the list rows with that same unaltered target. A second card that names front.pdf and back.pdf therefore writes over the first card's files. Both lists name the same paths. The whole-design and print-item paths write to the requested name with no such check either. I will ask the ticket's delivered-locations record for a free location before writing. That check should probably take "_2" before the extension and log the clash. Once a copy is made, RunOutputCopies records the path it wrote. I will build the list in the same loop as the writes, so each row carries the target that was actually used and can't drift from it. An output of zero copies writes nothing, so it must not claim a free name. It keeps its plain target.

The test runs two tuck-end cards with identical outputs. It expects exit status 0, and exactly three "An earlier input of the ticket delivered" log lines, which probably means one per renamed file plus the renamed list. It checks that card.xml and card_2.xml each name their own front and back PDFs, all of which exist. It also checks that the first list never mentions a "_2.pdf".